The decode tool accepts only a regular, non-empty file as its media argument, so audio cannot be piped into it. It also reports many failures with just a bare hex code. When the decoder library fails to load, the loader's reason and the library path are lost. A KML write failure says nothing about why. An NMEA file that fills the disk partway through decoding goes unreported. The tool should accept a stream as input, report failures in words a user can act on, and fail with an output error when the NMEA file could not be written completely.

Today `Run` starts with `CheckMedia`, which rejects anything that is not an existing, non-directory path whose first byte can be read with `fopen`. Opening a pipe that way consumes data and cannot be rewound, so a stream can never work. Each output path then gets `CheckOutput` separately, and `--nmea` is also opened in append mode so that a failure shows up early. After that the media path goes straight to `RecordingTime`, `StatedWavSeconds` and `DecodeMediaFile`. All three assume a real file.

I am moving the file checks out into their own unit and changing what they return. Opening the media produces a description of the input: an optional file path, a stream descriptor, and a display name. That name replaces `options.media` in every message, the early-end notice and the summary. A stream gets a fixed wait for its first bytes, `kStreamWaitSeconds` of 20, so a pipe with no writer is refused instead of hanging the tool. The stream descriptor reaches the decode through `settings.streamFd`, and `DecodeMediaFile` gets an empty path when there is no file. That decode code still needs a look to confirm it reads from the descriptor in that case. The stated WAV length and the recording time apply only to files, because a stream has no container date or file time to read in advance.

The outputs are collected into one list and checked together, with the media passed alongside. One pass can then catch clashes, such as an output that names the input or two outputs that share a path, which per-path checks cannot see. `--nmea` may itself be a FIFO. Opening it with `fopen` in append mode either blocks or, once closed, leaves the reader seeing end-of-file before the decoder has opened it. So the preparation step returns a resolved path plus a descriptor that we hold until `CreateDecoder` has run, and only then reset. `QUORVEX_NMEA_PATH` gets that resolved path instead of `fs::absolute` of the option.

For error text, a small helper turns an HRESULT into `strerror` whenever `ErrnoFromHresult` finds an errno inside it, and falls back to the hex code otherwise. The KML failure and the NMEA open failure both use it. When creating the decoder fails, I append the loader's last message from `CoLastLoadError`. On the registered path I also add the library that `com_registry::FindServer` names. A `REGDB_E_CLASSNOTREG` result might really mean the registry itself is unreadable, so `com_registry::ReadProblem` is consulted first. Otherwise the user would be told to run regsvr when that would not help.

NMEA lines are written while decoding, so a full disk only becomes visible afterwards. After the other outputs are written, I query `GetNmeaFile` again. The control side now folds the engine's write result into `openResult` whenever the open itself succeeded. A failure there sets the status to the output-failed exit. The summary is still printed, so the decoded results are not lost.

Tests should cover several cases. A pipe as media must decode exactly like the same bytes given as a file. A silent pipe must be refused once the wait expires. An empty file or a directory must still exit with not-media. A FIFO for `--nmea` must receive all its lines, with its reader not seeing an early end-of-file. A clash between an output and the input should fail before decoding. A KML path in a read-only folder should report the system reason. A missing library should show the loader's message. A simulated full disk for NMEA should produce the output-failed exit while the summary is still printed.